The bitmap classes don't follow the project's style. Data members are spelled in leading-capital form after the m_ prefix (size, resolution, pixel format, the packed DIB size, the line table, the pixel format's name, bit depth and masks), while the rest of the code base uses lower camel case. Switch case labels, trailing namespace comments and some overlong lines also don't match the formatter's output. I'd like these files brought in line so that reformatting leaves them untouched and the naming reads consistently. Behaviour must not change at all, and decoders and subclasses must keep compiling.

Right now the base info class keeps its geometry in protected members named m_Size, m_Resolution and m_PixelFormat. The bitmap implementation reads and writes these directly in SetGreyPalette, SetupGeometry, Create, Duplicate, CreateConvertedCopy, ConvertPixelsFrom, CopyPalette, SetAlphaChannel, SwapRedBlueInFormat and IsGreyscale. The Windows bitmap adds m_PackedSize and m_Lines, and the pixel format class carries m_Name, m_BitsPerPixel and m_Masks, plus m_Name inside its nested UnsupportedPixelFormat. None of this is wrong functionally. The capitalised spelling just clashes with the lower-camel convention used elsewhere. On top of that, the switch statements put case labels flush with the switch keyword, and the closing namespace comment has only one space before the slashes. So a formatter pass would rewrite these files every time.

The fix is a mechanical rename to m_size, m_resolution, m_pixelFormat, m_packedSize, m_lines, m_name, m_bitsPerPixel and m_masks, combined with a formatting pass. I am keeping the pointer members as they are: m_pClrTab, m_pDIB, m_pBits and m_pLineArray already fit a "p for pointer" pattern. Renaming them as well would widen the change for no gain. I considered adding accessors and making the fields private instead. But the bitmap and Windows bitmap code reach into these members directly all over the place, and decoders probably do too. Turning this into an encapsulation change would mix a behaviour-neutral cleanup with real design work, so I'm renaming in place.

For formatting, case labels get indented one level inside their switch blocks: in ConvertRowsTo, ConvertPixelsFrom and FormatForDIBBits. Namespace closers get two spaces before the comment. A few long lines are wrapped: the colour quantisation throw, the RaiseBadDIB message, the SetPixel memcpy in the tests, and an EXPECT_EQ with its streamed message. CopyHeader becomes a multi-line body, and the empty constructor body in PLBmpInfo collapses to {}. I shouldn't assume every long line gets wrapped. I'll let the formatter decide and only accept what it produces, rather than hand-wrapping to a guessed column.

The main risk is coverage. Because m_size, m_resolution and m_pixelFormat are protected, every subclass and any decoder that touches them has to be renamed in the same step, or the build breaks. I need to search the whole project for the old spellings, not just these files. Renaming m_Name in two unrelated classes at once is fine, since they are separate scopes. The friend operator== in the pixel format must still compare names, just through the new member. Semantics have to match exactly. For example, SetAlphaChannel must still fill the alpha byte only when the format lacks alpha and the depth is 32, and CreateFromDIB must still copy exactly the packed size after AllocatePixels so the DIB's palette replaces the grey one.

In the test file, only formatting changes: the wrapped memcpy and EXPECT_EQ, and the realigned initialiser in the padding table. The values in those cases stay the same, so the expectations are unchanged.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes untouched: row padding per format, malformed-DIB rejection with FormatUnknown, decoders filling a plain bitmap, conversions between depths, and greyscale detection. If anything, I'd rerun the formatter afterwards and confirm it makes no further edits to these files. That is the actual property this change is meant to establish.